The Run command (213) and the Faxen-type simulation (530) are missing from the main window. Users need to evaluate the chosen model once on the loaded scans and then see the advice on residuals. A reload of the whole data set should also re-run the current model. That automatic run must stay silent when the chosen engine is not available in this version.

The window class has no Run entry today. So I am declaring CmRun for the menu command, CmSimulateFaxen for command 530 and CheckResidualsWizard for the advice boxes after Run and Fit. CmRun brackets one engine call with the busy flag, the wait cursor and gSimulateOnly. It marks the data unchanged only when the model was really evaluated. When the model was not evaluated, it shows a "NOT AVAILABLE" box. The reload-in-place path in the scan data code needs to run the model after it reloads the scans. If it called CmRun directly, that box could pop up during a reload the user never asked to run. So I am adding RunModel, which sets a quietRun_ member around CmRun. This is simpler than giving CmRun a parameter, because CmRun also has to serve as the menu handler. CmSimulateFaxen uses the same pattern and sets LammGrid::faxenApproximation just for the duration of one Run.

I am also clarifying the comment on CmFitMAndS: it converts each species' D to M or back. A test should check three things. Run marks the data unchanged after a successful evaluation. RunModel shows no box for an unsupported engine. The Faxen flag and quietRun_ are both false again after their calls.